The new, rename and delete entry commands can only be tested through the Qt main window. There, the window asks for a name, checks for duplicates, asks before deleting, writes the configuration and warns when it cannot be saved. The core offers only small helpers. Every test of these rules has to start the full window. I want the whole dialog flow of each command to live in the core, above the entry store, and to ask the user through the prompt interface. Then each rule can be checked against a real configuration file with scripted answers, and the window only shows the result in its list.

Today the core's part of the entry commands is a set of pure helpers. `findDuplicateName` compares names upper-cased and can skip one position. `highestEntryNumber` and `planDelete` work out which number is freed and which item holds the highest number. `applyDeleteToList` renumbers an in-memory list, and `makeNewEntry` builds a fresh entry. Everything else lives in the window, and the window tests check it: the input prompt, trimming, the duplicate question, the delete confirmation and the once-per-run warning on a failed write. The core tests only check the helpers in isolation.

I want an `EntryCommands` object built over an `EntryStore` and a `platform::Prompts`, with `createEntry`, `renameEntry` and `deleteEntry`. Each takes the list's names (and numbers where needed), asks, writes through the store and returns what the window needs to update its list. A new entry gets the number `names.size() + 1`. Rename passes its own position so that a case change of the same name is not taken for a duplicate. `writeText` goes through the same reporting path, so a write failure is told once per run whichever command hits it. A shared `askName` keeps the trim, the blank check and the repeat-until-kept duplicate loop in one place. I prefer this to keeping the loop in the window and only moving checks down, because the prompts already have a scripted test double. The rules can then be tested without Qt.

With the list logic gone from the core, `applyDeleteToList` and `highestEntryNumber` have no callers. `planDelete` can fold the highest-number search into itself, taking the first item that carries the highest number. `findDuplicateName` becomes an internal detail. `DeletePlan` is now the return value of `deleteEntry`, so it needs equality for the tests to compare whole plans. The window tests that checked trimming, titles, duplicates and the failed write move down here. The window keeps one test showing that the results land in the list. The entry store tests lose their delete case, since deletion is now exercised through the commands. The store appears to be built from the config and the random source alone, with the path carried by `ConfigAccess`, so the fixtures need to match that.

Edge cases to keep straight: a cancelled input and an input of only blanks must both return nothing and leave the file byte-for-byte unchanged. The duplicate question defaults to No and the delete confirmation to Yes. Declining the delete writes nothing. Renaming to the entry's own name in another case asks nothing, but renaming to another entry's name does ask. Cancelling after a declined duplicate leaves the stored name as it was. `planDelete` still returns nothing for a position past the end.

For the tests I use a fixture with a temporary directory, a `ConfigAccess` on its ini file, a `SequenceRandom`, the store and scripted prompts. TearDown checks that the script was followed. The random member is declared before the store, and the store probably keeps a reference to it. So the delete test can reassign its sequence to make the fresh scrambling of the moved entry predictable and compare against an expected file.

The tests should pin down the stored bytes of a new entry and the dialog titles. They should check that the rename prompt shows the old name as default text, that deleting entry 2 of three moves entry 3 into it, and that with a missing folder the second create shows no second warning, and neither does a later `writeText`. The warning that is shown should carry the warning icon.